The simulator's command-line parsing is one long function. It declares every option, processes the arguments, and then fills in the simulator settings, the tracker's reply behaviour and the loader's fault settings, all mixed together. The tracker-core settings are scattered among unrelated assignments, such as the ignored key sitting between the boot-window and never-connect handling. That makes it hard to see which flags steer the tracker core and hard to add new ones. I want the parsing laid out so the option declarations, the core settings and the simulator-level settings read as separate pieces. Every flag must behave exactly as it does today.

Right now parseSimOptions builds a QCommandLineParser and sets the application description. It declares every option through the local valued and flag helpers, calls process, and then fills a SimOptions in one sweep. Partway through, it takes a reference named core to options.core and writes connectFrom, bootWindowMs, resetConfirm and the loader fields through it. Simulator-level assignments sit around those core ones: link, log, settingsFile, imageOut and the silent, garbage, flood and line-speed flags come before them, and ignoredKey falls among them. The core block is mostly contiguous, but the ignore-key line sits in its middle. Nothing marks where the tracker core's options begin and end.

There is no functional fault here, only that one function does three things. I plan to split it along those lines inside the anonymous namespace, next to number. A declareOptions function takes the parser by reference and does the description plus all the declarations. A coreOptions function takes the processed parser by const reference and returns a fresh TrackerCore::Options, built from connect-from, boot-window, never-connect, no-reset-confirm and the loader flags. parseSimOptions then becomes short: it declares, processes, assigns options.core from coreOptions, and reads the simulator-level values. The byte-delay-ms and unplug-after-bytes handling stays where it is. I could keep writing through a reference into options.core, but returning a value makes coreOptions independent of SimOptions, and TrackerCore::Options is a plain settings struct, so the copy costs nothing worth noting.

Ordering needs care. number parses a value and probably reports bad input, so the order in which invalid values are noticed should not move. In the new layout coreOptions runs first and byte-delay-ms comes later, as before. The plain value and isSet reads that now follow the core block cannot fail, so the order of errors is unchanged. never-connect still overrides connect-from because both stay in the same order inside coreOptions. The core defaults come from a default-constructed TrackerCore::Options in both cases, since options.core used to start that way inside a fresh SimOptions.

No signature changes: parseSimOptions keeps its QStringList argument and SimOptions result. The new helpers stay file-local, so nothing else needs touching. The header probably needs no edit, but I'll still check it.

A test should feed parseSimOptions representative argument lists and compare every field against what the current code yields. Cases to cover are connect-from together with never-connect (connectFrom ends at 0), boot-window scaled to milliseconds, no-reset-confirm clearing resetConfirm, each loader flag, ignore-key, and the simulator flags. Defaults with no arguments should match a default-constructed core.